A paper session sets up its build pipeline once, when the session starts, and reuses it for every rebuild. Each rebuild should instead start fresh from the session's current paths and child-process options, so earlier builds or startup-time configuration cannot affect later ones.

Right now PaperSession builds its BuildPipeline member in the constructor from startup.paths and the moved-in ChildOptions, and rebuild() calls pipeline_.run on that same object each time. Whatever the pipeline takes in at construction, or keeps between runs, therefore stays for the whole session. If it copies the paths, a later change to the Startup paths is probably missed. I'd rather not depend on reset logic inside BuildPipeline. So I'll have the session keep only the ChildOptions and create a short-lived BuildPipeline from startup_.paths and childOptions_ inside rebuild(), right before run.

The header member changes from BuildPipeline to platform::ChildOptions. The options are now passed as an lvalue on every rebuild rather than moved once, so I need to check that BuildPipeline's constructor accepts a copy or a const reference, and that building one per rebuild costs little. A test should run two rebuilds in a row and confirm the second behaves as if run on its own. If the paths can change during a session, it should also confirm the second rebuild uses the updated paths.